When no host supplies a tempo, such as in the standalone app or in a stopped host that reports none, HOST SYNC always runs at a fixed 120 BPM. Musicians cannot choose another tempo, and nothing remembers one between sessions. The editor's zoom level is also lost whenever a project is reopened. A session should keep both the tempo used without a host and the editor zoom, so reloading a project sounds and looks the same. Sessions that never change either setting should save exactly what earlier builds saved, and older saved state must still load.

Today the state persistence in this file writes the editor size, the shown A/B slot and the other slot's sound as optional attributes on the root XML. extrasOf reads them back into a StateExtras with brace initialisation. The processor works out its tempo through tempoFromHost, which falls back to a constant 120 when the host gives nothing. The session state has nowhere to store any other value. StateExtras now gains tempoWithoutHost and zoomPercent optionals, so this file has to write and read two more attributes, tempoWithoutHost and zoomPercent.

Writing follows the pattern that is already there. setOptionalAttribute is given an empty string when the optional is empty, so the attribute is left out. The processor only fills these fields when they differ from 120 and 100, so an untouched session's block does not change. Reading is where I need more care, because the saved text can come from anywhere. getDoubleValue by itself turns junk into 0 and accepts partial text. I'll add a small numberAttribute helper. It trims the text, rejects it if it is empty or longer than 24 characters, rejects any character outside digits, '.', sign and exponent letters, and rejects a result that is not finite. Any of these failures means "nothing saved", which leaves the fresh default in place. A missing attribute in older state reads the same way.

The zoom is rounded with lround to an int after clamping to 1..1000, so the cast cannot overflow. Choosing among the allowed zoom steps is left to the processor's setZoomPercent, which ignores anything outside its list. In the same way, setTempoWithoutHost clamps to 30..300 and drops non-finite values, so this layer only has to hand over a sane double. Because extrasOf now assigns fields by name instead of by position, adding fields to StateExtras cannot silently shift the meaning of the values.

A test should set a tempo and a zoom, save, and load into a fresh instance, then check that both come back and that synced audio matches a host running at that tempo. It should also confirm that a NaN tempo is ignored. Garbage, empty or missing attributes should load as defaults, and the saved block of a default session should carry neither attribute.